UI tests drive the app by tapping through its screens. Today they only learn that a label is cut off or a tap target is too small when a test explicitly asks for a usability check. Any screen a test reaches without that check can ship with clipped text or tiny buttons, and nothing notices. What I want is for every screen a test taps on to be checked automatically, once, the way a person would look at it on arriving: all texts whole, all tap targets large enough. A fault should fail the running test, name the screen, and leave a screenshot.

Right now `Driver::tap` checks that the widget exists and is shown. It activates the widget's window, checks reachability, then taps at the centre. The usability checks, `everyTextFits` and `everyTapTargetLargeEnough`, exist already and are also used through `screenUsable`. They run only when a test calls them, so coverage depends on each test author remembering. Since `tap` is where a test "looks at" a screen, I can hook a one-time read there, after `activate(top)` and before the reachability check. That way the read happens even if the tap itself then fails.

"Once per screen" needs a notion of which screen it is. The window alone is too coarse, because one `ui::Window` hosts many screens over a test. So I start from `window->topViewController()` and descend. For a `TabBarController` I take its selected view controller, and for a `NavigationController` its top view controller. I loop, because tabs can contain stacks and stacks can contain tabs. If the descent lands on nothing, or on something not visible, I skip the read. I remember screens in a static list of `QPointer<ui::ViewController>`, so destroyed controllers become null and get pruned with `removeAll(nullptr)`. One catch: a new controller could be allocated at a freed address. The `QPointer` list handles that, since the stale entry has already gone null.

I record the screen before running the checks, so a faulty screen fails only once and not on every tap. Both checks run, and their messages are joined. On a fault I take a screenshot named "unusable-" plus the class name without its namespace. Then I use `ADD_FAILURE`, not a failing return from `tap`, so the tap still goes ahead and the test keeps its own flow while still being marked failed. The method can be const because the record lives outside the object. The header comments on `tap` and the new private declaration need updating to say this.

Because the list is static, it persists across tests in the same process. A screen instance read in one test stays read, but new instances are read afresh. Tests should pin down three things. A screen with a clipped label fails on its first tap with its name in the message. A second tap on it adds no further failure. And pushing a new screen onto a stack, or switching tabs, triggers a fresh read.